In the detail entry dialogs, pressing F1 should open the help page at the topic of the dialog being used. Today the window can only be given the help file's path, and how the page is opened cannot be observed or replaced, so this behaviour is unchecked. Help should open from whichever field has the focus. A dialog with no topic should open the page at its start. If the page file is missing, the user should be told where it was looked for. Ctrl+A in a field should also select the whole text, so the next keys replace it.

The test fixture opens a detail dialog in one step. It builds the `EntryDialog` with its members, calls `showModal()` to start it, and then builds a `DetailDialogWindow` from the dialog and an empty `QString()`, which is probably the help file path. The window is then shown, activated and awaited. A test that uses this path cannot say which help page should open, and it cannot catch the URL the window would hand to the desktop. F1 can therefore only be checked by actually launching a browser, and no test should do that.

The print chooser already has a way in: its services carry an `openUrl` callable, and the session config names the help file. The same shape suits the detail window. I give its constructor the help file and an opener, leave the parent argument as `nullptr` between them, and let a test pass a recorder that collects the URLs and returns true. A different idea the code hints at is to hook the desktop service globally. I prefer passing the opener to the window, because it keeps each test self-contained and matches how the chooser is tested.

To avoid repeating the show-and-wait steps, I split the fixture. `open()` still builds the dialog and then calls a `showWindow(helpFile, openUrl)` helper. The helper starts the dialog, makes the window with those arguments, shows it, activates it and waits for it to become active. Both arguments have defaults, so existing tests stay as they are. The F1 test builds its own dialogs with their own members, because one dialog must also take an `sCasilla` member, and then calls the helper directly.

The edge cases worth pinning down are these. First, the topic depends on the dialog: `frmDetInverAmazoniaIng`, serving box 150, should get `#1045`. `frmDetEmpresasReorg` has no topic and should get the bare `file://` URL of the page. Second, F1 is pressed inside the `txtNumDoc` field rather than on the window, so the key has to reach the help action past the field's own key filter. Third, when the page does not exist, nothing should be opened, and the message "No se encuentra el archivo de ayuda: " followed by the path should appear. After the file is created, the same key should open the URL and show no message. The loop removes the page first and clears the recorded list, so each case starts from a missing file. It writes the page into a `QTemporaryDir` so the test leaves nothing behind.

The Ctrl+A test guards the same key-filter path from the other side. The test types "acme" into `TxtRazon`, and the field upper-cases it. Ctrl+A should then select "ACME", and typing "beta" should replace it with "BETA" both in the widget and in `dialog->fieldText`. If the filter that handles F1 swallowed modified keys, this test would fail.

Beyond the test file, the window's constructor needs the new parameter, and its F1 handling needs to call the opener with the topic anchor. I also need to check how the topic is looked up for dialogs that depend on their box. The chooser's services probably supply the default opener when no opener is given. I also add the chooser test to the print-dialog tests: from the grid, F1 should ask for `#1022` when bHistorico is false and `#1023` when it is true, with no messages shown.